The test suites carry screenshot-only tests and helpers that save window and chart pictures whenever HW_SCREENSHOT_DIR is set. They assert nothing about behaviour, they clutter the suites, and they are skipped in normal runs. The suites should keep only tests that check behaviour, with no picture-writing left behind.

In this file, the answering tests end with a second anonymous namespace holding ScreenshotsOfTwoAnswerModes. It skips unless HW_SCREENSHOT_DIR is set. When it runs, it starts sessions in "Use Answer Button" and "Show Only Correct Answer" modes, makes a choice, and saves a grab of the top widget. It then waits for HW_SCREENSHOT_HOLD_MS. Its only real assertion is that the PNG saved. It does nothing the behavioural tests above it don't already cover. So I'm dropping the whole namespace block, and the file will close after the existing `}  // namespace`.

The same pattern shows up in the pictures, main-window design, chart canvas and chart primitives tests. The chapter-panel click test also calls a Shoot helper between steps. I'm removing all of these together. There the helper calls go, but the click-and-type steps and their EXPECTs stay. The chart test files no longer need QDir, so that include goes too. I still need to check what other code or build scripts read HW_SCREENSHOT_DIR or HW_SCREENSHOT_HOLD_MS. No new test is needed. The remaining tests should still pass unchanged whether or not the variable is set.